The length cache never trusts a file whose change time is ahead of the clock. This happens when the clock has been set back, or when a file server's clock runs ahead. Such a file's frames are walked again at every open, and its length is never kept. The cache should still guard against a change it cannot tell apart. It should also be able to trust these files once enough time has passed since the identity was first seen. Where the file system keeps fine times, the cache should wait out that short step at once rather than walk the file again.

Today identityOf reads the clock and then the file's status, and it builds the identity from that status. It trusts the identity only when now minus the change time is at least the file system's step plus the stamp lag. When the change time is ahead of the clock, that difference is negative. The test then fails and returns nullopt. This is how the code behaves for a change time that is truly recent. But for a future change time it stays that way until the clock catches up, which with a server running ahead or a clock set back can be a long time. Every open then rewalks the frames.

The fix rests on one observation. A future change time was stamped on the file before we read its status. So once the clock has moved a full step (plus lag) past the moment we first saw that exact identity, any later change would carry a different time. I plan to keep a small table, seen_, with an insertion-order deque, seenOrder_, of when each such identity was first seen. It sits under the existing mutex and is bounded by maximumFiles_, dropping the oldest entries first. I prefer this to simply trusting future times, which would lose the guarantee. I also prefer it to comparing against the change time itself, which may be arbitrarily far ahead. The path applies only when identity.changed is greater than now. A change time at or behind the clock but within the step still returns nullopt, as before.

For fine-grained file systems the remaining wait may be at most longestWait, which is a twentieth of a second. In that case I sleep it off and read the clock again. I also read the status again and check that it is unchanged, because a change during the sleep must not slip through. Coarser steps return nullopt and rely on a later open. To keep this readable I will factor out clock() and statusIdentity() so the fake senses are honoured everywhere. The header comments need to describe the new rule, and it needs the deque include.

Tests should pin down several cases. A future change time is not trusted on first sight. It is trusted once the fake clock passes first-seen plus the step. A fine step is waited out within one call. For the sleep path the fake clock probably has to follow the real clock at an offset, which is why the test helper grows a "behind" option. The existing fake-times test should move onto a shared fixture so these cases can reuse it.